The export-probes command takes probe ids as plain signed ints, with no particular checks, and it writes whatever the server returns without confirming it holds probes. Ids should be read the same way as in the other export commands. A reply that lacks the exported probes should fail rather than be written out as if it were a valid export.

Today ExportCustomProbes::Init registers "-i,--probe-id" through CLI11's add_option straight into a std::set<int>, so negative numbers get through. Perform posts the ids, parses the answer and runs checkStatus with ResponseValidationError, which reports a failure with the server's text alone. Then it hands the JSON to destination.Write with no look at its contents. The alert-template exporter has the same gaps. I want both to share one helper for id parsing and one for validating the export payload, instead of patching each command's CLI11 call.

I'm changing probeIds to std::set<std::uint32_t> in the header and including <cstdint>. I'm registering the option through api::addIdOption, whose checks still need a look. After checkStatus I'm calling api::checkExport(answer, "probes", KORV_HERE), so a missing "probes" key raises an error before anything is written. The existing failure-report choice stays as it is. Tests should check that a negative or non-numeric id is rejected and that a successful reply without "probes" errors without producing output.